When a document is launched from the main window, it does not get everything it needs. It has no access to the user's preferences or to the file's derived tables. The font chosen in the preferences is not loaded, so text widths, and with them the page layout, may not match the user's setting. Random-font mode and the per-document usage counts are also not passed along. Launching a document should respect the current preferences, show a wait cursor if derived tables are still being computed, and record usage so it survives across sessions.

Today lancerDocument builds a ContexteDocument from the open file, sets only its message callback, and fills ReglagesExecution with the output folder and the afficheurs from the configuration. Several things never reach the document. It gets no preferences and no way to obtain the derived tables. No fonts are loaded, although layout depends on text widths. It gets no random-font flag and no usage counters.

I give the context a pointer to the configuration and a callback that returns fichier.tablesDerivees(). Waiting for those tables can block, so the callback first asks tablesDeriveesPretes(). If they are not ready, it sets an override wait cursor and restores it through a small RAII guard. That way the cursor comes back even if the wait throws. When the tables are ready, nothing visible happens. I load the fonts on every launch rather than once at startup, because the preferences can change between two documents. The ReglagesPolices live on the stack for the whole of executer, so taking their address in reglages.polices is fine. Font loading errors go through contexte.messages.

Outside this function, FichierOuvertFenetre needs tablesDeriveesPretes(), guarded against a missing file. FenetrePrincipale needs to own a CompteursUsage. It loads it at construction and saves it in the destructor, swallowing exceptions there so a failure cannot block quitting. Tests should check that the cursor is restored on both paths, that the fonts follow a change to the preferences, and that the counters reach executer.